The end-to-end suite checks what a player reads from a live H.264 stream over a clean link, but nothing covers a lossy, jittery link. We want a test that runs the edge with packet loss and jitter on the downlink and confirms that retransmission still delivers. Frames must keep arriving, and almost all of them must match the source clip's access units exactly. This matters because loss recovery is the point of the transport. A regression there could ship unnoticed while the clean-link tests still pass.

The existing tests in this file run against an edge started with a clean link. With no loss, NACK never does any work. I want a case that starts the edge with `--stream live=none+h264` and `--link-down loss=5%,jitter=30ms`. The player then reads video frames through `zeq_net_read`, and the test counts how many of them are exact source access units. I load the clip from `VRIO_EDGE_FIXTURES` with `MediaClip::Load`. I compare each frame by splitting its payload with `SplitAnnexB` and looking for an equal NAL list among `clip.Frames()`. Checking NAL by NAL avoids false mismatches from start-code length differences, which probably matter.

The bar is deliberately not 100 %. A jittered retransmission can miss its deadline, so the test demands at least 99 % exact. It does that with integer arithmetic, `exact * 100 >= read * 99`, which avoids floating-point rounding. It also asserts that exactly 150 frames, two passes of the clip, arrive before a deadline of six times `kWaitMs`. That checks that the stream keeps flowing and didn't stall after a gap. Only type-0 frames count. The read loop sleeps 5 ms when no frame is ready, and every frame is released, audio or not.

I put it in a new anonymous namespace after the parameterised suite so it uses the same `kWaitMs`, `PlayerProbe` and `EdgeUrl` helpers. I still need to confirm those are visible from there. The printf of the exact count helps when tuning the threshold on a loaded machine.